The document class is still the place tests reach into for design data: nets, components, the shape cache and its pad stacks. That data is moving behind the document's design object, so the track-tool tests have to stop calling the document's own accessors for these and fetch them through the design instead. The wanted outcome is that the track-tool test fixture and its tests build, and exercise the same behaviour as before (drawing runs, undo, extracting tracks from shape outlines), while touching design data only through the design, in line with the sibling tool tests.

Right now the track-tool fixture gets everything straight from the document. Its SetUp clears the pad stacks and adds a via through doc->GetEditableShapeCache(). The nets() helper returns doc->GetNets(), and tool() and net() are built on top of nets(). One undo test checks net 0 through doc->GetNets(), and the extraction test takes the shape cache and the component array from the document as well. The document now exposes a Design() accessor that owns this data. The other tool tests, the component-tool, tool-command and doc tests, are already being moved to doc->Design().GetNets(), GetComponents(), GetEditableShapeCache() and so on. So these calls will probably stop compiling here, or at least leave this file out of step with the rest.

The change is a mechanical swap. Every call that fetches design data goes through doc->Design(). Calls that are about the document or the session stay as they are: doc->Undo(), doc->IsModified(), doc->Session(). They belong to the document, not the design. I could add pass-through forwarders on the document to keep the old spellings working, but that would undo the point of the split. Because most tests reach nets through the nets() helper, changing the helper covers them. Only the shape-cache call in SetUp, the direct doc->GetNets() call in the undo test and the two calls in the extraction test need their own edits.

None of the assertions change. The tests should go on pinning down the same things. One undo after an add restores the stored bytes of net 0. A track drawn on an existing track takes that track's net. Extraction takes copper outlines from a mirrored, positioned component and breaks runs at skipped vertices. A few things still need a look: whether CDocumentTest or any shared helper such as AddTwoPadShape reaches design data through the document, and whether other suites still use the old accessors.